When a scan finds two volumes of different kinds over the same bytes, the older one stays in use for the whole scan, so its files count as live. The scan should recognise which is older and drop it. Where neither is older, a file should be named on save only for clusters the other volume's entries actually give to files, not every cluster it merely marks used.

Today the file's header says a volume of another kind that a reader found on the walk is in use beside the one described here, for good. It also says a file is named on save when its clusters are ones that volume "uses", which in practice is its allocation map. The engine now judges age once every reader's scanEnd has run, in doScan for deleted- and lost-file scans, by checking each volume's own structures against the other's entries. So this comment has to stop promising permanence and point to engine/volume_age.h.

The naming rule narrows too. Where neither volume is judged older, only clusters that volume's entries give to a file count. A stale bitmap from an older format should not mark this volume's files. The sibling headers for exFAT, ext2 and NTFS get the same wording, so I keep the phrasing parallel. A test should cover both cases: an overlap where the FAT volume's structures lie in a file of the other kind, and an undecided overlap where only entry-given clusters cause naming.